The shared file-helpers header, which every module includes, also declares the write-or-remove helper. Only the imaging code uses it to keep truncated pictures or frames off disk. It should live in its own header, so the common header holds just the general helpers and modules that don't need it stop pulling it in.

The shared header is described as small file helpers used by every module. It declares writeFileAtomically, and next to it writeFileOrRemove. That second function writes a list of string_view parts into a path and deletes the file if it can't be written whole, so no truncated picture or frame looks finished to a later step. That is imaging-specific behaviour sitting in a header everyone includes. It is also the only reason the header includes <initializer_list>. I'll move the declaration into its own header, app/write_or_remove.h, and drop the now-unused include from the shared header. The signature and the remove-on-failure contract stay as they are.

Callers then need the new include. The BMP writer can swap file_io.h for write_or_remove.h, since it probably used the shared header only for this function. The other imaging source keeps file_io.h, because it likely still uses other helpers from it, and adds the new header. The definition probably has to move into a matching source file, which the build must compile, and I still need to check that nothing else calls the function through the old header. Tests should confirm that a failed write leaves no file behind and that a successful one contains the parts in order.